Source text that gets converted from UTF-8 to GBK currently loses any character GBK has no code for, such as the Unicode minus sign. It quietly becomes "?" in the written tables and files. Tools that build GBK output should refuse such text instead and report the file and line, so authors can fix the source.

Right now Utf8ToGbk runs the GBK converter with a fallback that appends '?' for every character it cannot map and for invalid UTF-8. Because of that, a U+2212 in a formula such as "d2=d−0.649519P" comes out as "d2=d?0.649519P" with no warning. I want a query that returns the byte position of the first unmappable or invalid sequence, or npos when everything converts. I'll use the same thread_local Converter with the same Utf8SeqLength skipping, so it agrees exactly with what Utf8ToGbk would replace. The fallback records only the first position and appends nothing. Pure-ASCII input can return early without the converter.

The source reader in the handbook tool will then turn a position into a line number and a code point for the error message. The test should pin down several things. Plain ASCII and GBK-covered symbols like ℃, ±, ① should give npos, and whatever is accepted should round-trip through Utf8ToGbk and GbkToUtf8 unchanged. The minus sign should be found at its byte offset, including at offset 0. An emoji should be reported at its own position. A truncated sequence and an empty string also need cases.